Linting a file decides on its own whether the tolerant reading runs on a second thread beside the line checks. It decides by looking at how many cores the process may use, and no caller can override that choice. A caller such as a test, or a tool that wants output it can reproduce, has no way to force the single-thread path or the two-thread path. The file linting entry point should let callers choose the threading behaviour. When a caller says nothing, it should keep today's automatic choice.

Today `Linter::Run` picks `ReadBeside` when a second source `again` exists and `platform::UsableCores() > 1`. Otherwise it picks `ReadAfter`. `ReadTolerant` then calls `tolerant::StreamAse` with only the source and the node callback. So the core count is checked directly here, and the choice cannot be seen or changed from outside. `LintFile` passes nothing through, and a caller has no way to pin down which path runs. The same choice probably also lives inside the tolerant reader itself.

I want the threading decision expressed as a value the caller supplies, `tolerant::ReadThreads`, with `kChosen` as the default that keeps the automatic behaviour. Run will ask `tolerant::ReadsOnTwoThreads(threads)` whether to read beside. That way one function in the tolerant layer decides what `kChosen` means, and this file no longer needs `platform/cores.h`. I will also store the value in a `threads_` member and hand it on to `StreamAse`. That passes `tolerant::kReadBytes` explicitly as the chunk size, since the threads argument comes after it. Keeping it as a member avoids threading a parameter through `ReadAfter`, `ReadBeside` and `ReadTolerant`. Run sets `threads_` before either path runs, so both see it.

One edge case is when `again` is null: a file that is not regular, or one that `FileAgain` cannot open. A request for two threads then still falls back to `ReadAfter`, because the condition requires `again` first. That is right, since there is no second source to read from. `LintFile` gains a `threads` parameter and forwards it on both paths. The header declaration needs the same parameter, probably with the default `kChosen` so existing callers still compile. The tolerant header also has to provide `ReadThreads`, `ReadsOnTwoThreads`, `kReadBytes` and the extra `StreamAse` parameters, and that needs a look.

Tests should lint the same regular file with one-thread and two-thread settings and check that the reports match, including dialect and encoding. They should also check that a forced two-thread request on a source with no reopenable file still produces a correct report.